A zone's records travel through the program in lists: read off a loader thread, handed to the zone, edited, checked for a raised serial and written back to disk. In Qt 5, this list type stores each record handle in its own heap allocation, and zones can hold many records. The code also mixes this type with others, which invites copies where one type meets the other. Every record collection, in the zone, the loader's signal, the storage and tests, and the export formats, should use one contiguous, implicitly shared container, with no change in behaviour.

Today the server-zones code moves records around as QList<PRecord>. Examples are sortedLines and soaOf, the onZoneRead slot fed by the loader's zoneRead signal, editZone's snapshot, editRecord and removeRecord, and saveRecords with its before/saved lists. withRaisedSerial and refuseReadOnly take the same type. They all end up at Zone::setRecords, ZoneStorage::saveZoneRecords or RecordTally. Under Qt 5, a QList of a smart pointer like PRecord probably keeps each element in a separate node allocation, because the handle is larger than a pointer. So a zone with many records pays one allocation per record on every copy that detaches, and iteration jumps through pointers. A contiguous vector avoids that, and under Qt 6 the two names are the same type, so the switch costs nothing there.

I want one type everywhere, not a conversion at the zone boundary. Converting with toVector/fromVector at each call would add exactly the copies I want to remove. It would also break the cheap implicit sharing between zone->records() and the local snapshots. So Zone's setRecords, and probably its records() getter and storage, move to QVector<PRecord>. The same goes for the loader's signal and ZoneReadOutcome, for ZoneStorage::saveZoneRecords and the reader's m_records, and for RecordTally and ZoneBlueprint. The text and JSON exporters and the test helpers parsedRecords, recordLines and recordsOf follow. Zone lists such as QList<PZone> are a separate matter and stay as they are. Headers that now name the vector type get their own QVector include, not a transitive one.

Every operation this file uses exists on QVector with the same meaning. It uses indexOf for editRecord and removeOne for removeRecord. withRaisedSerial uses std::find_if over begin/end and assigns in place, so the new SOA record stays where the old one was. There is also range-for, reserve, size, isEmpty and brace initialisation. Equality of PRecord is by pointer either way, so "the record is no longer in zone" is still reported the same way. In setRecords, the self-assignment guard compares addresses of `records` and `m_records`. That guard only means something when both are the same type, which is one more reason not to leave the member as a list.

The trickier edge is the cross-thread signal. zoneRead is emitted on the loader's thread and arrives queued in onZoneRead. Queued arguments must be known to the meta-type system. If QList<PRecord> was registered somewhere with qRegisterMetaType or Q_DECLARE_METATYPE, that registration still needs a look and must move to the vector type. Otherwise the connection fails at run time with only a warning, and zones silently never get their records. Connections written with string-based SIGNAL/SLOT would also need their signatures updated. I also need to check that no caller holds a reference into the vector across a call that appends: a vector may move its elements when it grows.

Nothing about ordering changes. sortedLines still sorts lines so that comparisons ignore read order. refuseUpdatedSinceRead still compares sorted lines and re-parents the current records before calling setRecords. saveRecords still only re-parents records whose zone differs.

Tests should pin down the behaviour that must survive. Reading a zone through the loader must deliver its records to the zone. This is the queued-signal path, and it would expose a missing meta-type registration. Editing and removing records must keep order, and must still refuse a record that is gone. Saving must raise the serial in the SOA's original position, or keep a serial the user set. The existing helpers that parse lines into records and print them back, now typed as vectors, must round-trip unchanged.